The get-up trial reports only a mean get-up time and how many attempts got up within the overall limit. A slow recovery counts the same as a quick one. We want the trial to also report how many get-ups finished within a short target time, in the figures table and the exported figures.

Right now GetUpTrial::run counts thrown attempts and successful get-ups. For each success it adds the time from lying to upright into a running sum, and the mean comes from that sum. The mean hides the spread: a couple of very slow recoveries inside the GET_UP_SECONDS window can look like many moderately slow ones. I want a third count of successes whose own duration is no more than a short threshold, IN_TIME_SECONDS on GetUpTrial. The table text describes it as 3 s. I keep the per-attempt duration in a local so it feeds both the sum and the comparison. I use <=, so an attempt that lands exactly on the threshold counts as in time. Attempts that never get up contribute nothing. The count goes into a new optional field on TrialFigures.

Other places have to change too. The get-up cell in the figures table appends the in-time count only when the field is set, so rows from other trials are unaffected. The column help text describes the new count, and the export table gets a get_ups_within_3_s entry. That column name hard-codes 3 s, so it has to match IN_TIME_SECONDS. A test should pin the boundary at exactly the threshold, and should check that the in-time count is zero, not missing, when nothing gets up.